When a restriction matrix H is typed in the Johansen cointegration run, a row holding a value that is not a finite number, such as NaN, is taken as though it were fine, and the bad value goes on into the estimation. Such a row should be refused with the same message a short row gets, and H asked for again. Typed numbers in the program should always be finite.

Today the typed H in the Johansen run has to have the right count of numbers in each row. A short row brings "EACH OF THE  4 ROWS OF H NEEDS  3 NUMBERS" and the matrix is asked for again. A row like "0 NaN 0" has three fields that parse, so it gets through. The real cause is probably in the shared matrix-entry reader, which takes whatever strtod-style parsing yields. The right fix is there, so that every typed matrix (Z in the Kalman setup, the calculator's matrices) refuses values that are not finite as "ERROR IN ENTERING MATRIX". Adding a separate NaN check to the Johansen code alone would leave the other dialogs open to the same problem. ASK_REAL gets its own refusal, "NOT A FINITE NUMBER", for NaN, infinities and 1E400.

For this Johansen test I want to cover both refusals in one run. The first H attempt has a short row and the second has a NaN, then a good one follows. The message about needing three numbers should appear twice, since the NaN row probably reaches it through the same refusal path. The test needs checking for exactly that. The restrictions dialog is then shown three times, and the run still ends with the restricted cointegrating vectors. I rename the test to say so.